The bonus-bird test fixture has its own private helper for spawning a player shot, so other farmer-world tests that need to fire at monsters cannot reuse it. The shot setup should live in one shared place so every test builds shots the same way.

Today TBonusWorld, which derives from TFarmerWorld, defines AddShot. It creates a TCartridge through Engine, gives it the "fire1" image, places it at x and y, sets VelX (400 by default) and a Life of 0.6, targets monsters, and sets up a 16 by 10 rectangle collision box at that spot. Nothing in that setup is specific to the bonus bird, so it belongs on the shared world. I plan to move it into TFarmerWorld, or wherever the base fixture lives, instead of copying it into each test that needs a shot. The copy in TBonusWorld then has to go, because a second definition would hide the base version and the two could drift apart.

The base version has to keep the same signature (x, y, and vx defaulting to 400) and the same returned reference. That way the BonusBird tests that call AddShot compile and behave as before without edits. Still to check: whether TFarmerWorld already has a method with that name, and whether the includes in that file reach TCartridge and cmRectangle. The existing bonus-bird tests that shoot the bird are the check: they should pass unchanged once the helper comes from the base class.